travenor-cli does not always say when it fails. A full disk or a closed pipe on standard output still exits 0. An interrupted download exits 1, with a bare "interrupted" and none of its records. `--output -` is not taken to mean standard output. The downloaded table may not show every record. Scripts need every failure to exit non-zero with one line saying why. An interrupt should exit 130 and keep what was read. `--output` should only write a regular file or a new one, and refuse anything else before the instrument is read. A device another program holds should be reported as busy.

Today `download` writes to standard output with a bare `fwrite` and `fflush` and never looks at what they return. So output into /dev/full, or into a pipe whose reader has gone, still ends in exit 0. When `interrupted` is set, the code says "interrupted", returns FAILED and skips the export, so the records already read are lost. An empty `output` is the only way to get standard output; "-" goes to `saveText` like any other path. The table export ends at `RecordTable::DEFAULT_LAST` rather than the last store slot, so it probably does not list every stored record, while csv and json do.

I will route every standard-output write through one helper. It checks the `fwrite` count, `fflush` and `ferror`, and returns "cannot write standard output: " plus `strerror(errno)`, using EIO when errno is zero. `download` then prints that line and returns FAILED. I am adding INTERRUPTED = 130 to the `Exit` enum and to the help text, and the export now runs whatever the end. That way a short download (exit 3) and an interrupted one both write the records read so far.

Exit 130 follows the shell convention for SIGINT, and scripts already expect it, so it is better than reusing 1. For the table I will export up to `RecordStore::LAST_SLOT`. The `Instrument` will also mark every slot empty at construction, so the table lists only what the download filled and not leftover defaults. The header comment on `ExportFormat` needs to say the same.

There are a few edge cases. For the broken pipe to produce a message rather than a silent death by SIGPIPE, that signal probably has to be ignored; I still need to check this where the CLI sets up its signals. A device held by another program must read as "is busy" in one line. The port gets a refusal handler that collects notices on the `Instrument`, and the failure path still needs a look to make sure it uses them. `--output` targets that are not a regular file or a new file, or that go through links the user does not own, must be refused with "cannot write <path>: <reason>" before the instrument is touched, leaving the folder unchanged. The SafeFile platform code is probably where that check lives. An interrupt while still scanning needs its own message, distinct from one after readings have arrived.

The test helper `cli` needs two optional steps. `before` lets a test point standard output at /dev/full. `meanwhile` lets a test act while the process runs, for example by sending SIGINT once enough output has arrived.

The tests should pin down these behaviours. Every target kind in a test folder either gets exactly the table or is refused with the path, the reason, one line, exit 1 and no change to the folder, and "-" writes to stdout. /dev/full and a pipe cut by `head -c 0` each give exit 1 and the exact strerror line. The short ends, with counts 4001 and 65535 against the 4000-record store and an instrument that stops at 50 of 100, each exit 3 with the exact sentence and the right number of record lines. SIGINT while scanning a nonexistent device gives 130 and "interrupted before an instrument answered". SIGINT after four live lines gives 130 and a message starting "interrupted after ". A device held open by another port gives exit 1 with "is busy" in a single line.